Saved download file names only have C0 controls and DEL replaced. A name carrying C1 controls, line separators or bidirectional overrides, isolates or marks is written to disk as it is, and "exe.mov" can show as "vom.exe". Names should be cleaned of the same characters that log lines escape, under one shared rule. The bidirectional marks U+061C, U+200E and U+200F should also count.

Today `escape_controls` decides what to escape with a private `is_escaped_code_point`. It covers C0, DEL through the C1 range, U+2028/2029, U+202A–202E and U+2066–2069, and invalid UTF-8 bytes become "\xNN". `local_file_name` has its own byte loop that swaps bytes below 0x20 and 0x7F for "_" and lets everything else through. So the two lists already differ, and neither covers the bidi marks U+061C, U+200E and U+200F. I'll make the predicate public as `is_control_character` and add those marks to it. The UTF-8 walk moves into a template, `rewrite_controls`, that takes separate callbacks for controls and for invalid bytes. `escape_controls` and a new `replace_controls` both build on it, so the two cannot drift apart again. A second byte loop would repeat the validation logic, and it would probably diverge.

In `replace_controls`, each invalid byte becomes one replacement character. `local_file_name` then calls it before `tagged_file_name`, and its header comment needs updating. Tests should check each range, the neighbours just outside each range that must be kept (U+200D, U+2027, U+202F, U+2065, U+206A, U+061B), one "_" per bad byte, a custom replacement character, and that a text is replaced exactly when escaping changes it.